A few of the page-layout tests are wordier than what they check, and that makes it harder to see what they are asserting. One test searches every block to find the heading when its position is already known from how the listing is built. Another uses a hand-rolled flag loop to ask whether anything lands in the right column of the first page. The wanted outcome is that these tests state their intent directly, with the same behaviour still covered, so they read as specifications. This is part of a wider tidy-up of the test suite.

In the heading test, the code loops over `listing.content().blocks` and keeps the index of the last block whose type is `BlockType::Heading`. That hides the fact that the heading's place is fixed by how the test builds the listing. The test starts a table, adds `filler` rows, opens a group and then adds the heading. Counting the table, its rows and the group's start puts the heading at index `filler + 3`. I'll state that index outright with a comment explaining it. I'll also add an `ASSERT_EQ` that the block there really is a Heading. If the builder ever emits a different number of blocks, the test then fails with a clear message instead of reading the wrong pieces. Using `.at()` gives a bounds check on top of that. The later lookups of `headingBlock` and `headingBlock + 2` in `pieces` stay exactly as they are.

In the two-column test, a boolean accumulated over `doc.placements` is just `std::any_of` written by hand. I'll use `std::any_of` with a lambda that checks page 0 and column 1, and add the `<algorithm>` include for it. The comparison that the two-column layout uses fewer pages than the single-column one stays as it is.

In the column-headings test, the two map declarations can be merged into a single line. This is cosmetic only.

None of this changes what the tests check. The heading must still share a page with the first row after it for every filler count. The right column must still get used before the page turns. I considered keeping the search loop for robustness, but the explicit index plus its assertion documents the layout better and still fails loudly if the layout drifts.